The quotation tests cannot be trusted to test a missing price. The price list can already hold rows for the note codes (NOTA-…) before a test starts. A test that expects a code to be missing from the list could then find a price. Each test should start with no note prices, so only the prices it sets exist.

Today `SetUp` opens `Listino.mdb` and creates the `Listino` table only when `HasTable` says it is absent. When the table is already there, its rows are kept as they are. Those rows probably include NOTA- codes, since the tests use that prefix. A fixture that leaves a code out to test the missing-price path could then read a leftover price instead. Creating the table stops being the test's job, so I will drop the `HasTable` guard and assume the table exists. I still need to confirm that the archive carries it with `CodiceProdotto` and `Prezzo`.

I will delete only the rows with `CodiceProdotto LIKE 'NOTA-%'`, not empty the whole table. Other products in the list may be needed by tests that expect real prices. The tests should check both cases: a NOTA- code the fixture never inserted is reported as missing, and one it inserts gets its price.